Driving Pidgin, Velmira takes the first active account when none is named. That may be an IRC account, or one on a protocol where nobody knows whether contacts see the rotation. On IRC nothing Velmira changes reaches other people: libpurple cannot send a nickname change from outside, and IRC users see neither the status message nor the alias. Velmira should prefer an XMPP account when no account is named and should refuse to start on an IRC account. It should also warn once when contacts may not see the name, so users do not rotate names that nobody sees.

Right now, when no account name is given, `account()` in the Pidgin messenger collects the active accounts and returns `active.constFirst()`. The only check is that the list is not empty, so the order Pidgin reports decides which account gets used. `identity()` asks for the protocol id through `PurpleAccountGetProtocolId` each time it builds its string, and it keeps nothing else. The engine has no hook for a messenger to say "don't start" or "be aware", so the Pidgin messenger has nowhere to send that message even when it knows the account is useless.

The Messenger base class is gaining `refusalAtStart()` and `warningAtStart()`, and `RotationEngine::start` calls them. It turns a refusal into "Could not start: …" and shows the warning at most once per messenger. I override both in the Pidgin messenger. To do that I need the protocol id in several places, so I add a `protocol()` accessor that caches the id in `m_protocol`, and I move `identity()` onto it. The refusal fires only for `prpl-irc`. Its text should say why and point to the alternatives: HexChat, Konversation, WeeChat or Polari, or choosing another account with `--pidgin-account`. The warnings split by name kind. With the alias on XMPP, I say plainly that contacts never see it and suggest `--pidgin-name=status`. With the alias on any other protocol, and with the status message on any protocol other than XMPP, I say Velmira cannot tell whether contacts see it, naming the protocol id. The status message on XMPP is the measured case and gets no warning.

For the default choice, I loop over the active accounts and take the first whose protocol is `prpl-jabber`, falling back to the first one. I considered refusing more protocols, but only IRC is known to be hopeless; unmeasured ones get a warning instead, because they might work. An explicitly named account still goes through the existing `PurpleAccountsFind` path untouched, so a user who names an IRC account hits the refusal rather than being silently redirected. The loop costs one D-Bus call per active account, only on first lookup, since `m_account` caches the result.

The option help for `--pidgin-account` and the class comment need updating to describe the new default. Tests should pin down four things. With IRC and XMPP accounts active and no name given, the XMPP account is chosen. A named IRC account makes `start` fail with the refusal text. Alias mode on XMPP produces the "never see" warning, and status mode on XMPP produces none. Any other protocol produces the "cannot tell" warning exactly once across repeated starts.